Bank 0 shader constants go through a private wrapper with its own kind enum and register limits that copy the constant store's. The wrapper also drops writes when there is no device or programmable shaders are off, so the store's copy goes stale. Callers should write straight to the store, so one register layout exists and the store always holds current values.

Today CreateBasePixelShaders calls ForgetBankZeroUploads, which only calls UploadAllShaderConstants, then writes registers through WriteBankZeroShaderConstants. That wrapper checks kind and range against its own kRegisterCounts table. It returns early without a device or with ProgrammableShaders at zero, and otherwise just calls WriteShaderConstants on bank 0. The duplicate enum (kVertexFloat and the rest) sits alongside the store's own kinds. The early return means a write made while shaders are off never reaches the store, so a later full upload would send old values. I'll have CreateBasePixelShaders, SendRegister5 and the fixed-constant writer call WriteShaderConstants on &ShaderConstants directly with the store's kinds. I'll drop the header declarations and keep only a private bank-zero helper for the fixed writer.

I also drop the forced upload here. I still need to check where the store gets its full upload for a new device. In the stage-setup test, after a non-programmable draw, the device should get the store's copy through UploadAllShaderConstants. A forced build should resend the shader, and a new blend ramp should resend only pixel register 5.